When a study question window opens at its stored place (or its default place), it can lie on top of the main window. It then hides the main window's menus and status line, and the user cannot reach them while studying. The study window should open below the main window's frame when the two would overlap. It should keep its left position, and it should give up height, down to its minimum, so that it still fits on the screen. The place it remembers should be the outer frame's position, so that it reopens exactly where it was.

Today the test for the minimum size checks the question window's geometry().topLeft() against the stored QLeft/QTop. That means the stored place is treated as the client-area corner and not the frame corner. Nothing in the placing looks at the main window, so a default place of 30,52 can land on top of a main window that reaches lower than that. I am moving placement into a shared PlaceStudyWindow helper. It keeps the frame on the screen. If a visible top-level widget named "TFMain" intersects the frame and there is more than 50 pixels of room below it, the helper moves the frame just under the main window's bottom edge. It then caps the client height at the room left, but never below minHeight. StudyWindowPlace returns the frame position, so that saving a place and restoring it use the same point.

The frame's extra size is only known after the window has been shown. Before that it comes out as zero, so the first placement may be off by the decoration height. I accept that. The 50-pixel guard keeps a very tall main window from pushing the study window off the bottom of the screen. The question window's call site probably needs to switch to these helpers, and so does any other study window, which still needs a look.

The existing test changes to compare frameGeometry(). The new test makes a 600×125 "TFMain" widget at 10,10. It then checks four things. The question frame must not intersect the main window's frame, and its top must be exactly the main frame's bottom plus one. Its left must equal QLeft. Its bottom must fit the available area, or else the window must have fallen to MinHeight. After BBDispAns is clicked, the stored QLeft/QTop must match the frame's top-left.